When names are drawn from a verse source, a book can pass every start check and still hold no line with enough distinct library characters for the given-name length asked for. The run then either starts and produces nothing, or, when the length is raised mid-run, stops silently with no name and no explanation. The wanted behaviour is that such a run refuses to start, and that a mid-run stop ends without a name, both with a clear message in the form the existing refusals already use. That message should name the book, any fixed character, and the length that cannot be met.

Today the generator checks three things before it draws from a book. The source must be a known book. The book must contain some line with library characters. If a fixed character is on, some line must hold it together with another library character. None of these checks knows the given-name length, because that length only arrives in the draw settings. So a book whose lines each hold just one library character starts fine for a two-character name. When `drawFromVerse` later finds no line with enough characters, `draw` clears `m_running` and sets `finished`, and nothing tells the user why.

The cause is that the start step has no length to check against. I'd give `RunSettings` a `length`, where 0 means "unchecked" so callers that don't set it keep working. `startVerse` then asks the same question `draw` fails on. The fair check already exists in the `m_verseAtLeast` and `m_fixedAtLeast` index lists, so one helper, `verseShortage(length, fixed)`, can serve both the start refusal and the mid-run stop. I prefer this to re-scanning lines. It keeps the start check and the draw using exactly the same data, so they cannot disagree.

The helper has a subtle edge in the fixed case. With length 1 the fixed character is not part of the name, so only plain lines count. With length above 1, `length - 1` characters are drawn around the fixed one. The wording follows the same split. For plain lines it says "含有字库里两个不同的字的句子". For fixed lines it says "同时含有“姝”和字库里另外两个字的句子". Either ends with "，取不了…字名". `startVerse` needs the book name stored in a new `m_verseBook`, set before the check, because the helper builds its text from it.

For the mid-run case, `DrawResult` gains a `message` that `reset` clears. `draw` fills it when the verse draw comes back empty. The callers must then act on it. The command-line generate loop should fail with the message, and stop on a draw with an empty `fullName` rather than list it. It should also pass its length into `RunSettings`. The naming page should read its draw settings before starting, pass their length on, and show the message when a draw carries one.

The test for refusals grows into a table with the library, fixed character and length given per case, since the old rule of picking the library from the book name no longer covers the new cases. Two new cases pin the exact texts. In the first, 甲书 with 静女 at length 2 is refused because no line holds two distinct library characters. In the second, 乙书 with fixed 姝 and library 静 at length 3 names the fixed character and "三字名". A separate run starts 甲书 at length 1, then draws at length 2. It must come back finished, with an empty name, the two-character shortage message, and `running()` false.

The `runVerse` helper must copy `draw.length` into the run settings, or every helper-driven case would go unchecked. The trailing library-source check then reuses the `draw` left from that mid-run block, now with length 2. That should still draw, since the library source never goes through verse checks. The remaining changes in this test file are only reflowed formatting.